On Windows, a simulated chip's EEPROM file cannot be loaded when its path contains characters outside the ANSI code page, for example a non-ASCII user name. Paths are UTF-8 strings throughout, so a new chip should find and read its file whatever characters the path holds.

VirtualChip::LoadEeprom takes its path as a UTF-8 std::string. It passes that string straight to std::filesystem::exists and to std::ifstream. On Windows, a narrow string handed to those is read in the active code page, not as UTF-8. A path with other characters then points somewhere else. When exists reports false, the function returns true and treats the chip as new, filled with 0xFF, with no error. That is worse than a failed open, because the user's stored data is silently ignored. The same conversion is being applied to the file helpers, the production log, DeviceSession and the Windows temp-file code, which use the wide calls.

I convert through PathFromUtf8 at both calls, exists and the ifstream. Calling std::filesystem::u8path inline at each site would also work, but one shared helper keeps every call site alike. A test should load an EEPROM file whose name holds non-ASCII characters and check that the bytes come back, not 0xFF. It should also check that a missing file still gives a fresh chip.